AllOf<R> in the velocity/deviation record store duplicates the locking, freshening and enumeration logic that SharedOf<R> already has. The two can drift apart and give different views of the same kind. AllOf should return exactly what SharedOf returns, as plain copies.

Today AllOf<R> does its own work. It returns empty when impl->Missing(), enters m_lock, calls Freshen(true, KindBit<R>()), walks State<R>().all, copies each kv.second.record by value, and then leaves the lock. SharedOf<R>, just above it, probably does the same missing-check, lock and freshen, and hands back shared_ptr<const R>. Keeping two copies of that sequence means any later fix to freshening or filtering has to be made in both places, and it is easy to miss one. I want AllOf to be a thin wrapper: call SharedOf<R>(impl), reserve that size, and dereference each pointer into the output vector.

The copying now happens after the lock is released. That is fine only if SharedOf hands out immutable snapshots, which const R behind shared_ptr suggests. The missing-store case should still give an empty vector, but only if SharedOf returns empty for it, which I still need to check. I should also confirm SharedOf never yields null pointers, since the wrapper dereferences every one. A test should compare AllOf and SharedOf for each record kind on a populated store and on a missing one.